The differential test that checks the rule matcher against the C library's regex matcher never generates rules that begin with one of several field names, such as "^(Subject|From|To):". It also never generates counted repetitions of a group that holds a literal. The matcher now files such rules under each named field and uses literals found inside groups. So the test should produce these shapes and lines that hit them, including the cases that must not be treated that way. It should also confirm that some rules really were taken as belonging to several fields, or a silent disagreement could go unnoticed.

Today `compare` takes a bool `counted`. When it is set, each generated expression is prefixed with "[a-z0-9._-]{2,5}", or its basic-syntax spelling, so that enough rules land in the heavy, matched-on-their-own sets. The main test picks that when `seed % 3 == 0` and plain rules otherwise. The tally counts pairs, matches, fallback rules and rules matched on their own. Nothing in it says whether any rule ended up keyed to more than one field. The translator now fills a `fields` list for a start anchor before several spelled-out names, and the matcher keeps such a rule with each field. None of that is reached by random rules.

A second bool would make the combinations awkward, so I'm replacing `counted` with a small three-way shape. The seed then picks plain, counted or mixed from `seed % 3`. Extended versus basic still follows `seed % 2`, so every shape meets both syntaxes across the seeds. In the mixed shape only half of the rules get the new start. The rest stay ordinary, so the routing of several-field rules is tested against neighbours of one field and of any field.

The new start is built from two small tables, each with an extended and a basic spelling. The name table needs the negative cases as much as the positive ones. That means one field twice in different case, names that continue after the group as in "(Re|Sub)ject", a branch that is not spelled out ("X-[a-z]*"), and a colon inside a branch. The translator must leave all but "(Re|Sub)ject" as one field or none, and only agreement with the C library shows that it does. Roughly 80% of starts get ".*" so the split path with a head per field is exercised, and the rest exercise the unsplit form. The tail table adds nothing, a counted class, a counted group holding a literal, or a counted class followed by a literal. Expressions that fail `compiles` are skipped as before.

Random lines rarely begin with a field name, so the mixed shape needs its own lines. These are field prefixes that are near misses or edge cases: "TO: " for case, "cc:", "Reject: ", "X-ab: ", "To:: ", and "Subject:ab ab!x", which feeds the counted-group tail. About half of them are followed by a generated line. Under REG_ICASE, which is chosen at random per rule, the case of the prefixes matters, so both cases appear.

For the tally I add a count of rules whose translated `fields` holds more than one entry, using `rules[i].translated()`. I need to check that accessor exposes the translation as I expect. The test then prints that count and requires it to be above zero. Without that check, a translator that quietly refused every several-name rule would still agree with the C library and pass.

In the targeted test of rules matched on their own, I'm adding three fixed cases. The first is "^Subject:.*(cash[ !]*){2,3}[0-9]{2}" with icase, where the literal inside the group should stand for the rule. The second is "^Subject:.*(cash[ !]*){0,3}[0-9]{2,4}x" without icase, where the group may be left out and must not supply a literal. The third is "^(Subject|From):" with a counted tail, to check a heavy rule of two fields. Lines to go with them include "Subject: cash 12", which has one copy against a minimum of two, "Subject: 123x", "To: jo@zorg1.example" from a field outside the two, and "From: j@zorg1.example", which is one letter short of the {2,6}.